The print preview misbehaves when a second preview is run in the same window. The first page of the new document can appear without a correct scroll range, so the page view does not fit or scroll properly until something else forces a relayout. Leftover state from the earlier run can also carry over. In particular, an error message from a previous run can stay visible even after a new run has been refused. Each preview run should start clean and show its first page correctly right away.

Right now `closePreviewPage` stores the finished recording, emits `pagesChanged`, and on the first page calls `setCurrentPage(1)`. Nothing recomputes the scroll range at that moment. The view then switches to page one using whatever range it had before, which is the empty document's range or the previous document's. I want `updateScrollRange()` to run before `setCurrentPage(1)`, inside the same first-page branch. That way the range reflects the new page before the view positions itself on it. I only do this for the first page because later pages do not change which page is shown. Whether other page counts also need a range update depends on `pagesChanged` handling, which I still need to look at.

In `beginDoc`, `m_error` is cleared only after the `m_state != State::Ready` check. A rejected `beginDoc` therefore returns false while the old error text is still there, and callers see a message that has nothing to do with this refusal. Moving the clear above the check means every call starts with an empty error. In the preview branch, the code already drops the pages, nulls `m_cache` and resets `m_currentPage`, but it leaves `m_cachePage` pointing at the old page number. The cache lookup probably keys on that number, so a stale value could let the new document's page one be confused with the old one. I reset it to 0 together with the rest.

The remaining edits are formatting only: a comment's spacing and reflowed `fail(...)` and `fillRect(...)` calls. The thumbnail strip gets the same reflow. Tests should pin three things. A second preview must fully replace the first, with the right page count and the right content on page one. `beginDoc` must refuse when not Ready and leave no error text behind. The page view must fit its width as soon as the first page closes.